The end-to-end test follows one tidy path: it fills in one row, saves and downloads. It never checks that what reaches the controller is what the editor shows. That leaves several cases untested: rows that sit below an empty row, cells typed after SAVE, a 12-hour time typed in the download window, and any mix of edits across the three programs. For each of these, the test should pin down that the controller gets exactly the rows on screen, or that the user is plainly told the download is incomplete and which rows were left out.

Today `newProgramToController` does all its own setup. It makes a temporary root, starts a simulator with `--erase-time=50`, installs a `FastClock` and an end handler, and then types row 0 of program 1. After SAVE it clicks DOWNLOAD and waits up to 20 seconds for `cmdContinue`. It enters 08:30 and checks for "System Programmed" and one fixed byte string. It also reaches into `frmDownload` through its members `cmdContinue`, `txtTime` and `comboWkDay`. Every test that wants a download would have to copy that setup, and the single case proves only that one good row arrives.

What I need is proof that screen and wire agree. There are three cases to check. A row after an empty time is not sent, and the user must hear about it. Text typed after SAVE must still be sent. A time like "8:30 PM" must go out as 20:30. Hand-picked cases will not find the odd sequences, though: Enter, Delete, moves, and Previous/Next between programs. So I also want a randomized run over seeds 1 to 50. Each run makes 40 random steps and then compares what the controller received with what the tables showed.

The expected bytes have to be computed independently of the tool's code, or the test would only repeat whatever the tool does. So I write a small model of my own. For each row it takes the text up to the first row whose time is blank or shorter than five characters. A time that is not a valid hh:mm is skipped and marks the download incomplete, and so does any row after the end whose time is not blank. The model writes D, the time, three-digit flags and two-digit seconds. The flags start at 255. Subtract 16 if bell 1 is ON and 32 if bell 2 is ON. Subtract 8 if a bell that is on is set to PULSE. Subtract 128 if the light is ON, or 64 if it is OFF. The seconds come from bell 1 if it is on, otherwise from bell 2, otherwise zero. The week goes out only if both schedule rows, 14 characters together, are all digits 1 to 3. Grid1 shows only the current program, so I snapshot it before every Previous/Next. At the end I step through to program 3 and snapshot that too.

One simulator serves all tests, started once in `initTestCase` with `--erase-time=20`. That works because each download ends with "F" and the next begins with "B". I compare only the bytes received since that download began, and I wait for the trailing F so the controller has read everything. `init` resets the ending state and installs a fresh answerer, and `cleanup` drops the form. In place of the fixed 20 seconds, I start `commMountTimer` at 1 ms, since that half-second pause belongs to the user. Then I wait up to 10 seconds for CONTINUE and 10 more for the end.

Other changes go with this. The download window's widgets are probably becoming non-public, so I look them up with `findChild` by object name, as the download tests now do. The tool itself must report skipped rows in `Text1` and show the "download is incomplete" message. The test's expected texts need to match its wording.

For the fixed case, the test should pin down the exact bytes "BET20:303P1D07:4510305P2P3D11:1125500W13333333333333F". It should also pin the status text naming "Program 1: row 3" and the two message boxes. For the random case, it should check the bytes, and that the last message starts with "The download is incomplete." exactly when the model says a row was left out.